The editor's start-up still spends time on image readers and icon files, because the standard icons for actions like New, Open, Save, Undo, Redo, Refresh and Delete are loaded from the style at run time. These should be made when the program is built, as the badges already are. The icons must look exactly as the style draws them, at both the menu size and the tool-bar size.

Today the header describes only badges. ActionBadgePixels carries an action name and a pointer to premultiplied ARGB pixels, always kActionBadgeSize square, and BuiltActionBadges() hands back the set. The standard icons probably still come from QStyle::standardIcon when the window starts, and that is where the image-reader and icon-file cost comes from. I want the build-time writer to record those icons too. A standard icon is shown at 16 pixels in the menus and at kActionBadgeSize on the tool bars, so one action can have several pictures of different sizes. I could add a second struct and a second span just for icons, but then everything that reads them would have to handle two nearly identical things. Instead I am widening the one record: I rename it ActionPicturePixels, give it width and height, and return every picture from BuiltActionPictures().

ActionBadgeWriter.cpp has to write the new fields and emit one entry per size for each standard icon. The code that builds the window's icons needs to look up a picture by action and size and add each size to the QIcon. I still need to check who calls the old names. The tests should check that every badge still matches its drawing, and that every standard-icon action, whether it is a tool-bar action or a menu item, shows a non-empty picture equal to the style's icon at each of the sizes in kStandardIconSizes. That catches a built copy going stale.